The enrolment papers come out wrong when filled from our own templates. A blank phone number still prints "+7" before its dash, or before nothing. The head's name leaves a stray blank before a comma. The budget-code and personal-account lines stay in the contract as empty labels when a school has neither. Unused instalments leave blank lines in the payment clause and empty rows in the schedule. The short school name is not filled in every heading of the applications. Documents built from these templates should read cleanly. Schools' own templates should keep filling as they do today.

Right now the applications and contracts fill each marker with plain text replacement. `applicantFields` puts " - " or a blank plus the number into `#tel_sot#`, and `orDash` of the work phone into `#tel_rab#`. The two contracts fill `#tel_sot#` and the parent's phone directly. Our templates print "+7" right before these markers, so an empty number leaves a lone "+7" in the document. `contractHead` returns the full name with a trailing blank, and where the template puts a comma straight after the marker we get "Name ,". `#kbk#` and `#l_c#` are filled like any other field. With an empty value, "КБК " or "л/с " stays on its own line.

For phones, I'd rather not change the value, because a school's own template may not have the prefix. I will add a small `phone` helper. When the number is empty, it first fills prefix-plus-marker with the value, then fills the bare marker. A template that has the prefix loses it. One without the prefix is matched by the second fill and behaves as before. The prefix differs per marker: "+7" for `#tel_sot#` in the applications, "+7 " elsewhere. So the prefix is a parameter, and it takes `times` for the school phone. The name works the same way. For the full-name form, `contractHead` fills `#ФИО_рук#,` with the name and a comma, then the plain marker with the trailing blank. The dative form keeps its old single fill.

The budget codes and the unused instalments need more than replacement. Emptying the text would leave a blank paragraph or an empty table row. The fill list is getting `clearParagraph` and `deleteRow` actions, and the Word side gets `WordDocument::clearParagraph`. That call drops the paragraph only when nothing visible remains: blanks, inserted pieces and pictures are all checked. So `budgetCode` clears "КБК #kbk#" or "л/с #l_c#" once per occurrence when the value is empty, then fills the marker as usual.

Instalments currently fill a search text written as the old template phrased it: "рублей (…) до …". Our contract words the line differently. I'll keep that wording as a public constant, `InstalmentLine`, so tests can refer to it. For an unused instalment I'll clear that paragraph and delete the schedule row holding "#суммаN#". After that, the existing `put` with empty values and the `UnusedInstalmentText` cleanup stay. A school's template without the line or the row keeps its text, and the markers get emptied as before. The order matters: clearing and row deletion must take the first occurrence before `put` empties the remaining markers.

The application templates now show the short name in each of four headings. So the adult application fills `#сокр_название#` seven times instead of three, and the representative one two times instead of one. If a template has fewer occurrences, the extra fills probably find nothing. I should confirm that `fill` with more times than matches doesn't fail.

Tests should pin down several cases. An empty home phone appears as " - " with no "+7" anywhere in the adult application. Filled phones read "+7 (921) …". No "#" or stray quote is left. Empty KBK and account lines vanish rather than leaving labels. An unused instalment removes both its clause line and its schedule row. A template without those markers keeps its rows intact.